Several test suites check what happens when a save or export succeeds but the folder sync fails. Each one builds its own "fsync-dir:=…:EIO" failure rule and spells out the full "已保存，但未能确认已写入磁盘…" warning text itself. One even does this through a platform error helper. The duplication makes them drift apart. These tests should share a single way to fail a folder's sync and a single expected warning text.

At the moment, the score page test arms the failure itself. It builds a "fsync-dir:=" rule from the file's folder plus EIO and passes it to test::set_fs_failures, skipping the test when the recorder isn't preloaded. It then compares the first notice to a literal message made from platform::error_text(std::error_code(EIO, std::system_category())) and the native path. The other suites do the same thing but use files::system_error_text(EIO), and the class query test keeps a local not_durable helper for it. That is four or five copies of one rule and one message, built with two different error-text routes. If the wording or the error source changes, they will drift. I want one support header that offers fail_folder_sync(folder) and not_lasting(path). Each test then says what it means, and the message is built in one place.

In this file the change is to include the new support header in place of fs_shim.h and call fail_folder_sync on QFileInfo(file).path(). The canonical path is already taken when `file` is built. The literal comparison becomes not_lasting(file). With that, the include of platform/platform.h is probably no longer needed; I should still check nothing else in the file uses it. Resetting with set_fs_failures("") stays the same, so the new header likely still has to expose that function. The test should keep pinning the two notices, the warning flag, and that the record is stored only once.